Loading the built-in program lists is wasteful. The parser splits the whole text into lines, then splits each line into tab-separated fields, and every line, field and trimmed entry becomes its own heap-allocated string. The built-in lists hold tens of thousands of fields, so that is a lot of allocation and copying for data that is only read and converted to numbers. Parsing should stop copying every field while behaving exactly as it does now: the same programs, the same entries, the same error messages and line numbers.

Right now `parse` calls `text.split` on newlines, and then calls `split` on each line on tabs, both with `Qt::SkipEmptyParts`. That yields a `QStringList` per line. `parseEntry` takes a `const QString&`, trims it into a new `QString`, and takes `left(colon)` and `mid(colon + 1)` as further copies before converting them with `toInt`. Each of those steps allocates. The strings are short-lived and are used only to read numbers, so the copies cost time and give nothing back.

Qt's `QStringRef` fixes this without restructuring the code. `text.splitRef` gives the lines as references, `QStringRef::split` gives the fields, and `trimmed`, `left`, `mid`, `indexOf` and `toInt` all exist on `QStringRef` with the same meaning. The parsing logic therefore stays the same and only the types change. The references must not outlive `text`, which holds because everything is consumed inside `parse`. `parseNameField` takes its argument by value and keeps it, so I convert the name field with `toString()` there and don't change that function. `parseEntry`'s declaration in the header has to switch to `const QStringRef&`, and a forward declaration of `QStringRef` is enough there.

I should check whether `parseEntry` passes `entry` or `frequencyText` into error messages. If it does, `QString::arg` or concatenation needs an overload that accepts `QStringRef`, or an explicit `toString()`. A test should parse a list with blank lines, runs of tabs, padded entries, entries with and without a colon, and malformed ones. It should check that the programs, durations, error text and line numbers are identical to today's.